The installer has no General Preferences window. A user cannot pick which operating system to download the game for, cannot switch the interface language, and cannot set a proxy host. The installer's scripted test driver also cannot reach or operate such a window. The preferences should be available from the prefs button on the bottom bar, using the same widgets as the rest of the installer, so they work and can be tested without a real GUI.

The shared UI layer reaches the real widgets only through the ins_ui_hooks table of function pointers. Each wrapper, such as ui_text_field, forwards to its hook when one is set and otherwise returns 0 or does nothing. That table offers check boxes, buttons and text fields. It has no pop-up list, no radio button, and no way to reload translations. The preferences page needs all three: a list for stg.os, one radio per language writing mnw.language, and a reload after the language changes. So I am adding text_list, radio_int and set_language hooks with matching ui_text_list, ui_radio_int and ui_set_language wrappers. Calling BTN_textlist directly from shared code would go around the table that the script driver and headless runs depend on.

The comments need to state the contract exactly. text_list clamps *index into the list and returns 1 in the frame a choice is stored. radio_int sets *value to n when pressed and returns 1. The new hooks default to nullptr, and the wrappers then return 0 or do nothing, which matches the existing hooks. The GUI side still has to fill the new slots in make_table, and the script driver should learn to "choose" list entries. A test should choose an OS entry and a proxy host through the driver, then check that stg.os and the stored proxy change.